The accessibility check tool can pass without proving anything. "oleacc.dll was not loaded before we asked" also comes out true when the target process's modules cannot be read at all. Nothing confirms that the library actually got loaded once the accessible object was requested. The check should fail in both cases so its result means something.

Right now wmain finds the window, gets its process id with GetWindowThreadProcessId, and fails if HasModule reports oleacc.dll already present. Then it calls AccessibleObjectFromWindow and walks the tree. The flaw is that a negative from HasModule is ambiguous. If module enumeration fails, probably because of access rights or a bitness mismatch, it looks exactly like "not loaded", so the precondition passes for nothing. I want a positive control before trusting the negative: every process has kernel32.dll, so if HasModule can't see that, I fail with a message saying the modules can't be read. That is simpler than changing HasModule to return a tri-state, and it catches any enumeration failure without touching its signature.

Symmetrically, after AccessibleObjectFromWindow succeeds, I check that oleacc.dll now appears in the target. Otherwise a client object coming back tells us nothing about the library being loaded on demand. A test should cover three cases: an unreadable process fails at the first check, a program that preloads oleacc fails as before, and a normal target passes only when oleacc shows up after the request.